The reader tests for damaged headers, damaged stores and the checked view have grown long. Each declares its own one-off structs for case tables, repeats the pool-to-tree lookup, and spreads single facts over several assertions, so the rule being checked is hard to see. I want them tightened so each test reads as a short statement of what the reader admits and refuses. The CheckedView test should open with a plain description of that rule. Damage cases, record placements, chunk sizes and final sanity checks should all keep their coverage.

Today DamagedHeadersAreRefused builds a local Case struct holding a name and a std::function that mutates the SlabPool. It loops over the cases, restores the good header, applies the damage and expects kNotLaidOut with the lock left at zero. Every damage lambda captures nothing. A std::function adds nothing here, and neither does a named struct. A std::pair of const char* and a plain function pointer holds these lambdas directly, and structured bindings in the loop let me write `what` and `damage` instead of `c.what` and `c.damage`. The assertions and their messages stay the same.

In EveryDamageEndsAsChanged the node lookup calls key_tree_of(pool) and then computes the same tree again two lines later. I'll fetch `tree` once and pass it to rbtree_get. The four reader actions are separate `auto` lambdas, each of its own type. I'll declare them together as std::function<ReadStatus()>. That costs a little, but it gives them one type that the Damage table and anything else taking them can share. I should check that each use site still compiles with that type. At the end the test uses ASSERT_EQ on get() and match() followed by EXPECT_EQ on the values. I'll fold each pair into one EXPECT_TRUE. This is a deliberate trade. A failure no longer stops the test, so the lock check still runs, but the message loses the separate actual values. I accept that for a final sanity check after the damage loop.

CheckedViewTest has the most ceremony: a Chunk struct, an `off` helper lambda, a RecordCase struct, and a contract comment buried halfway down. I'll state the contract once above the test. Byte runs are admitted only inside chunks in use, including from a multi-page chunk's tail page. Records are admitted only at a multiple of their size rounded up to a power of two, at most a page, from the first page, wholly inside the pool. A refusal or an exhausted step budget leaves the view failed. Chunks become (size, offset) pairs and records become (offset, bytes, admitted) tuples, both read through structured bindings. The record table keeps all twelve rows, including the pool_end, desc_base, data_start and wrap-around cases.

For chunk_of I'll ask only from the last byte, off + size - 1, and check in one expectation that start equals off and the span covers size. For the 3 * 4096 chunk that is the tail page, which is the harder lookup. The separate head-offset query goes away, so I should make sure the head page is still reached another way; the at<uint8_t>(off, size) check probably does that. The misaligned view keeps both calls: one at a 4-byte offset into a 64-byte-aligned chunk, then a byte read. I'll check failed() after both, which still shows the view stays failed. The two refusals for desc_base and pool_end can be joined with ||, since either one being admitted is the same bug.

The budget check gets slightly stronger. Two steps must succeed and leave the view not failed. Then a third step must fail and mark it failed. Before, nothing asserted that the view was still healthy after using up its exact budget.

The churn test in the other file is being compacted the same way, so the style stays consistent. The suite should still exercise the same damage cases, record placements, freed-chunk refusals, the small-page bitmap refusal and the budget boundary. No case should silently drop out of a table.